When a row is put in edit before a transaction begins and is then posted inside it (an order header edited before the store and saved by F9 or F12), commit() commits the row's write in two phases apart from the main transaction. If the program dies between those phases, the row's write stays prepared and undecided, and every reader of VEN_PEDIDOC fails with "stuck in limbo" until someone runs gfix. The whole operation should be one transaction that lands whole or not at all. Row locks taken inside a transaction should also be able to wait a configurable time for another station.

Today lockRow outside a transaction starts a transaction of its own and takes the row with SELECT ... WITH LOCK, NO WAIT. executeOnRow runs the write in that transaction. unlockRow rolls it back when nothing was written. When something was written it commits it, unless a user transaction is open. In that case it pushes the handle onto `joined`, and commit() prepares every joined handle, commits userTr, then commits the joined ones. The window between prepare and final commit is the defect. A process killed there leaves a prepared transaction that nobody decides, which blocks readers on both engines. A second, smaller defect: a lock already committed apart from the main transaction can still fail and leave a half-stored operation, which is why the "A transação foi confirmada, mas..." message exists at all.

One alternative is keeping two-phase and adding limbo recovery at start-up. That needs gfix-like tooling on every station and still leaves the table unreadable until someone recovers it. I prefer to drop `joined` entirely. The first write to a pre-locked row inside an open transaction moves the lock into userTr, so the operation is one ordinary transaction. To move it, I end the lock's own transaction. I commit it if an earlier write ran under it, since that write stood on its own anyway, and otherwise I roll it back. Then I take the lock again in userTr. In that instant another station may grab or write the row. So before letting go I record the row's RDB$RECORD_VERSION, reading it in the lock's transaction if it wrote, and through the read transaction if not. After relocking I compare that value with what a separate transaction sees. If it differs, the move is refused so another station's write is never overwritten. The relock waits max(lockWaitMs, MoveWaitMs), because only a station looking at the row right then can hold it, and only briefly.

If the move fails, I try to hold the row again in its own transaction with no wait, and only if its version is still the one I left. Failing that, the lock is marked lost. executeOnRow then refuses with RecordLocked, selectOnRow reads without the lock, and unlockRow just forgets it. When the user transaction ends, its in-transaction locks go. Moved locks whose rows are still in edit are taken again the same way, because the edit outlives the transaction. After a commit the expected version is the one the commit leaves, so commit() reads each moved row's version in userTr just before committing. After a rollback, or a failed commit, it is the version recorded at the move. Gathering these re-holds after the erase loop keeps the map safe while holdAgain inserts.

Separately, locks taken inside a transaction gain a wait. lockIn retries RecordLocked every few milliseconds until a deadline and then raises the same localized message. For the user transaction that deadline is created at its first conflict and shared by all its later locks, so a second conflict in the same transaction waits no more. Outside a transaction the wait stays zero. beginTransaction and endUserTransaction reset the deadline.

A static commit hook, called at Handover, Before and After, lets a child process be killed at exact points. The header's contract comment also has to drop the two-phase wording. Callers that relied on the partial-failure message after commit should probably be checked.

Tests should pin down several behaviours. With the default wait, an in-transaction lock is refused at once. With a long wait it is taken after the other station commits, and reads the other station's value. With a short wait it is refused, and a second lock waits no more. Outside a transaction the lock stays immediate. A handover raced by another station's write must not overwrite it, and the edit must then refuse further writes. Killing F9 or F12 before or after commit must leave VEN_PEDIDOC readable and the order whole or absent.